Some GUI tests take pictures of windows for a person to look at, and they save them when the KORVEL_SCREENSHOT environment variable is set. The progress window's run test against a real extractor is one of them, and the main window's resize test is another. These pictures are a debugging aid, not a check. They bring in extra state, a timer hook and printed output, and whether they succeed depends on how fast the extractor runs. The tests should check behaviour only. Running them with or without that variable should do exactly the same thing.

In the run test, FollowsARealExtractionToItsClosingLine, I connect a lambda to window.Timer1()'s timeout. On each tick it skips if a picture has already been taken during the run, or if rtOutput is still empty. Otherwise it grabs the window into a QImage and records whether monitor().end() was still kNone at that moment. After ShowModal returns, and only when KORVEL_SCREENSHOT is set, the test saves the image, expects the save to succeed, and prints whether the picture came from during the run or from the last tick. None of this checks how the window follows the extractor. It adds a second timeout handler next to the window's own and one more assertion that only fires under an environment variable.

I am removing the picture code outright rather than gating it more tightly or moving it into a helper, because the pictures have no assertion value. The closing-line check, the kEndMarker end, the empty export log and the presence of .msg files stay as they are. With the lambda gone, the QImage include has no other use in this file, so it goes too. The header comment should no longer promise a picture taken during the run. I will also fix the missing blank line before the run test's comment.

The same screenshot block sits at the end of the main window's resize test, so I remove it there as well, leaving the geometry checks intact. I should also look for other readers of KORVEL_SCREENSHOT in the project, such as scripts or other tests, so the variable doesn't linger half-used. What the run test must still pin down is only the following itself: it ends on the end marker, the last line starts with "LogFile closed at", and real output was produced.